The recursive folder walk in file selection stats every directory entry, including plain files it will never descend into. For large folders this is wasted work. The folder pass should look only at entries that could be folders. It must still find every folder, including folders reached through a symbolic link, and report them with the same attributes a full search gives.

Today TFileSearch::Next on POSIX calls fstatat on every readdir entry that matches the mask, even when the caller only wants folders. SearchFiles runs a second pass over d + "*" with kFolderSearchAttr just to find subfolders, so every regular file that matches the mask gets stat'ed twice. readdir already gives d_type. I plan to pass a folders-only hint into First and have Next skip any entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. Links have to be kept because fstatat follows them and a link may point to a folder. DT_UNKNOWN has to be kept for filesystems that do not report a type. The Windows listing already carries attributes, so there the hint is accepted and ignored.

The test should create a file, a folder, a link to the folder and a link to the file. A folders-only search must then return exactly ".", "..", "sub" and "sublink" with faDirectory set. The file link must not show up as a folder.